The station window's text tells the operator things that disagree with the command line and the run summary. A failed chip's tile shows "serial 1002" as if that serial counted, when the command line calls it void. The tally counts a stopped run like any other run, although the summary leaves its chips out. An idle socket gives no hint of the serial it will get next. The only time-left guess comes from the run's fraction done, and a lot with earlier runs cannot use them to estimate. The window should say all of this the way the other tools do.

Today Finished_Tile writes "serial N" whether or not the chip passed. Yield_Line takes only passed, chips and runs, and prints "N runs" with "run" for one. Remaining_Text works from elapsed time and a fraction done. There is no tile for a socket before a run, so the window shows just "idle".

My plan has four parts. The serial line of a failed tile gets " (void)", and a passing tile keeps the plain "serial N". Yield_Line gets a stopped_runs parameter that defaults to 0, so existing callers keep "2 runs" and "1 run". When stopped_runs is above zero it prints "runs 3 (1 stopped, not counted)", which is how the summary says it. I considered a separate function for this, but a defaulted parameter keeps one place for the percent formatting. Idle_Tile adds "next serial N" only when the station gives serials. Remaining_From_Run estimates from a whole earlier run's duration instead of a fraction. It says "almost done" under one second left, seconds under 90, and minutes after that. Remaining_Text stays as it is for runs, and for steps whose addresses all take the same time.

The window has to pass stopped runs into the tally, and that test should expect "runs 1 (1 stopped, not counted)" after Esc. While the first run is programming the window should guess no time left, because an erased byte takes no pulse and the fraction misleads. The text tests should pin down the void suffix, a passing "serial 1003", "idle\nnext serial 1004", the stopped-runs tally line, and the Remaining_From_Run cases: 2 of 11 s gives "about 9 s left", and 10.5 of 11 gives "almost done".